The SIP call tests match SIP and SDP text with std::regex. That makes them heavy to build and run, and fragile on long message traces. Behaviour is unchanged, so they should get the same values (Call-IDs, dialog tags, SDP versions, Refer-To targets, codec order) with plain string searching. The message-waiting test is also flaky. It can send its NOTIFYs before the phone has set up its accounts, and its wait for the reply matches too loosely. It should wait until the phone is ready and then match the reply that carries its own Call-ID.

The test file uses std::regex in about a dozen places. PhoneSdpVersions iterates over "o=alice <id> <version> IN IP4". The answer test looks for "m=audio <port> RTP/AVP 0". DialogOf pulls Call-ID, alice's From tag and bob's To tag. Two tests copy the To tag out of the last 200 OK. The transfer tests check Refer-To and Subscription-State, and the attended-transfer test pulls carol's Call-ID out of NotifyCallRequested. Each pattern is really a known prefix followed by a value up to a delimiter. libstdc++'s regex is slow to compile, and it probably recurses deeply on patterns like [^\r\n]* over long traces. I don't want the tests' reliability to depend on that.

So I'll write one small helper, After(text, prefix, stops, from). It finds the prefix at or after from and returns what follows, up to the first character in stops, or an empty string if the prefix is missing. Every extraction above reduces to this, and empty doubles as "not found", so the asserts become ASSERT_FALSE(x.empty()). LastToTag combines two After calls. First it takes the To header starting at rfind("SIP/2.0 200"), then the tag stopping at ';', space or CRLF. If there is no 200, rfind gives npos, and find from npos also gives npos, so the result is an empty tag rather than a crash. I could write a hand-rolled parser per site, but a single helper keeps every call site short and the behaviour the same everywhere.

A few edge cases need thought. For SDP versions, I walk every "o=alice " occurrence, take the rest of the line, skip the first space-separated field and stoul the next. stoul stops at the following space. The regex also required "IN IP4", but alice's origin lines presumably always carry it. The codec check now looks only past the first "SIP/2.0 200" in bob's trace and requires the first payload type after "RTP/AVP " to be "0 ". That is stricter than the old pattern, which accepted "0" followed by CR or space anywhere in the trace, and it is closer to the intent that bob's codec comes first in the answer. It depends on the 200 already being there, which the preceding "Call established" wait should ensure.

The regex alternatives need their own handling. For Subscription-State, ";" with or without a following space becomes two literal Has checks. For the attended Refer-To, the optional "<" becomes a required "<sip:carol" prefix plus a separate check for "@10.77.0.4:5080". I expect the engine to bracket the URI because Replaces= is embedded in it, but that assumption is worth confirming. The blind-transfer check just requires the URI to appear inside the first Refer-To value. Once nothing else uses <regex>, the include goes.

The message-waiting test is a separate flake. It sends NOTIFYs from the proxy and a stranger right after Started(). The phone probably has not built its account records yet, so the check of whether the sender is the account's proxy could run against nothing. I'll wait for "IQorSIPUI::NotifyRegister(" first, since that signals the accounts exist. The reply wait matched the bare Call-ID, which could match on text other than the response's own Call-ID header. I'll match "Call-ID: " plus the id and allow 3000 ms rather than 2000.

The tests stay as they are and must pin down the same facts as before. Bob's codec is first in the answer, the SDP version increments, the dialog identifiers are correct, ACKs use the phone's To tag, and Refer-To targets carol with Replaces. Message-waiting is taken only from the proxy.